The gallery's batch actions over a selection only favourite, copy, move or trash photos. There is no way to give several chosen photos a star rating or keywords at once, so tagging has to be done one photo at a time or in another program. I want the selection to take a rating from the keyboard (Alt plus a digit) and from the card's context menu, and keywords from a small dialog on the batch bar. Each chosen file should be written, and the catalogue and the visible page should then reflect what the files actually hold.

Today a batch request carries a kind, the paths and a folder. The kinds cover favourite and unfavourite, copy, move and trash. The card menu lists, in order: "Abrir", "Fotos parecidas", "Mostrar na pasta", a count line, "Favoritar", the two folder actions and "Mandar para a lixeira…". The existing window test triggers Favoritar by position: the fourth action from the end. Nothing in the batch path writes metadata into files, so rating and keywords cannot be applied to a selection.

I'll add three batch kinds: Rate, AddKeywords and RemoveKeywords. They go through the same run_batch machinery, which gets a tag-writer callback. For each path it calls the writer with a decoders::TagEdit. Failures keep their reason and the batch moves on to the next photo, the same way the other kinds treat a failure. On success, the catalogue step records the StoredTags that the writer reports, not what we asked for. That way a keyword another program put in the file also reaches the catalogue. CatalogueSteps groups tagged paths by rating so it does one set_rating per rating value, and then sets keywords per path.

On the window side, BatchActions connects rateRequested and keywordsRequested from the bar. rate() builds the request and honours a tags_to_sidecar service whose default is into the file. edit_keywords() asks the catalogue for completion suggestions. A failure there just means no completion. It then delegates to an injectable ask_keywords service, which by default opens a KeywordsDialog. Injecting both write_tags and ask_keywords through services() keeps the window test free of real files and of modal dialogs.

The dialog's parse needs pinning because it is the user-facing rule for a typed line. It splits on commas, trims, collapses inner runs of spaces, and drops empties. It also removes case-insensitive duplicates, keeping the first spelling. So " Praia ,praia,  PRAIA " gives just "Praia", "pôr  do   sol,," gives "pôr do sol", and " , , " gives nothing. A dialog that yields no keywords cancels the request.

In this test file, the menu gains "Classificação" and "Palavras-chave…" between "Favoritar" and the copy action. The expected list changes accordingly. The positional trigger is now fragile: size minus four would now hit the keywords entry. I'll find the action by its text instead. I'll also include the dialog header for the parse test.

The new window test selects photos 1 and 2 with a click and a shift-click, then presses Alt+3. It checks that exactly those two paths were written with rating 3 and to_sidecar false, and that the status reads "2 fotos classificadas.". It also checks that the model rows show rating 3 for row 1 and still 0 for row 0, so the cards redraw their stars. Then it ctrl-clicks photo 4 and presses the bar's keywords button with a stubbed dialog that adds "viagem". It asserts that the dialog was told three photos, that all three were written in order, and that the catalogue's keywords_of for photo 4 is exactly "viagem". The batch-job test covers a refused write and sidecar propagation separately.